Building qzCore as a shared library is not usable today. Its public classes, such as DataStruct, GDCommonFields and TokenStruct, do not have their symbols exported, so code that links against the shared build cannot use them. The public classes should be exported from the shared library.

At present GDCommonFields, DataStruct and TokenStruct are plain class declarations with no visibility or dllexport marking. In a shared build on Windows, or with hidden default visibility elsewhere, their out-of-line members are not exported. GDCommonFields has a user-declared copy constructor, for example. A client that includes the header and calls those members then fails at link time. The fix is to mark each public class with the project's export macro, QZCORE_EXPORT, taken from qzCore/Export.h, and to include that header at the top.

Marking the whole class is better than marking members one by one. Classes that derive from GDCommonFields, such as LightweightDataStruct, need their base exported too. The same marking has to be applied consistently across the other public headers: the compact structs, plot params, FileParser, Analyzer, Data and the rest. The macro probably expands to nothing in a static build, but I still need to check that. A test should link a small client against the shared library, copy and construct these types, and check that it links cleanly.